Key store writes (setting strings or bools, deleting keys or sections, renaming sections) report nothing, so a write that fails because the library is missing or a file can't be written goes unnoticed. Callers need to learn of such failures. They also want to group many writes so each file is written once.

Today the KeyStore interface declares setString, setBool, deleteKey, deleteSection and renameSection as void. TvUserKeyStore calls the TV_* entry point only when api() is non-null and throws away the result. I am making these writers return bool and marking them [[nodiscard]], so a missing library or a failed file write comes back to the caller. I am also adding beginBatch and commitBatch so that several writes can go out as one. commitBatch returns the paths of files that could not be written. TvUserKeyStore can't hold writes back yet, so its batch does nothing and returns an empty list. Its writers return lib && call != 0.

Every subclass has to follow the new signatures. That includes this AliasFileStore test double, which ignores writes. It will now report success for every write, start no batch, and return an empty failure list on commit. Callers probably need a look, since [[nodiscard]] will flag any that drop the result of a call made through KeyStore. A test should check that writers return false when no library is loaded.